The simulation window lets me watch, select, follow and inspect animals, but I can't change the world by hand. I want to move a selected animal by dragging it, clone it, remove it, save it to a file, add an animal from a file, and paste genes copied from one animal into the selected one. I also want a brush that adds plants with a click or drag and removes them with Shift held. Each hand edit should be undoable and redoable. The keys help should list the new shortcuts so people can find them.

Today main_menu in this file dispatches the Simulation, View and Inspect items: following, the inspector, rewinding by generation. There is no route from the menus to any edit of the world, so a user can't set up an experiment by hand. The keys_help table documents the shortcuts and covers none of this. The real work lives in the edits code: edits_clone_selected, edits_remove_selected, edits_paste_genes, edits_save_animal, edits_add_animal_file, edits_undo and edits_redo, all taking the window state. Here I only need to wire menu ids to them.

Undo has to live alongside the timeline. I keep it as a step index into the run's changes, and undoing branches the run, so the old course stays available for redo. That makes undo consistent with rewinding. The obvious alternative is snapshotting the world before each edit, but that duplicates what the timeline already stores. The window state gains undo_steps, redo_branches and a plant_brush flag. The brush menu item just toggles that flag, and the view widget reads it on mouse presses. The edits themselves are recorded as run changes, so replays reproduce them.

A few edge cases sit in the menu handler. Saving an animal with nothing selected should say "Select an animal to save first" rather than open a save dialog. A cancelled file dialog returns an empty path and must do nothing. Paste genes takes the clipboard text through QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes. Parsing and rejecting text that doesn't fit the network stays in the edits code, which reports through show_problem. The dialog kinds file_save_animal and file_open_animal have to exist in the file kind enum, and the menu ids and shortcuts have to be defined wherever the menus are built. That still needs a look.

For help, I add rows for Ctrl+Z / Ctrl+Shift+Z, Ctrl+D, Delete, Ctrl+Shift+V, Ctrl+B and the mouse gestures. Tests should pin down a few behaviours. Undo restores the world to the state before an edit, and redo brings it back. A fresh edit clears redo. Save without a selection shows the problem and writes nothing. Pasting mismatched genes leaves the animal unchanged.